When the engine answers from its opening book, it always prints the candidate line to standard output: a "0 0 0 0" prefix followed by each candidate as "<L> e2e4(10)" or "<A> ...". To an xboard GUI this looks like a thinking line. Yet after the GUI sends "nopost", which should silence thinking output, the candidate line still appears. With "nopost" in effect, a book move should produce only the "move" line on screen. The book log must keep recording every candidate as it does now ("Jugada Libro: ..." / "Jugada Aprendida: ...").

ConsultarLibro gathers the book and learned candidates. It then unconditionally prints the "%d %d %d %d  " prefix, and for each kind calls Mostrar. For every candidate, Mostrar writes a log line through SalidaLogLibro, printfs the screen form, and updates the running choice through `elegido`. Nothing in this path knows whether posting is enabled, so the candidate line ignores "nopost" even though the GUI treats it like thinking output.

My fix is to have the caller state whether the screen line is wanted. I add a `pantalla` parameter to ConsultarLibro and pass it on to Mostrar. It guards both the prefix printf and the per-candidate printf, while the log write and the choice logic stay untouched. Another option is to have the book code read the engine's post flag itself. An explicit parameter keeps the book module free of protocol state and easier to test. I give it a default of true in the header so that existing callers keep printing. The call site that handles xboard "go" still needs to pass the current post setting, probably its negation of nopost. That caller and any UCI path are worth a look, so that UCI output does not change.

Both the prefix and every candidate must be silenced, or a stray "0 0 0 0  " would be left before the move line. The selection must not depend on `pantalla`: the first candidate is still always taken, and ties still keep the earlier one. The test runs xboard with "nopost" and a selectivity of 1, then expects the exact stdout to hold only the startup and feature text, the move line and the totals. It also checks that the log still contains "\nJugada Libro: e2e4 (10);".